The main window decides what is visible and sensitive (menus, pickers, info row, view contents row, add buttons, drawing and close-up rows, zoom, teleport and summary buttons) inside the function that also pokes GTK widgets. None of those rules can be checked without a display, and the existing tests only cover the info text, the zoom keys and some report and remark helpers that belong with the core and the editing model rather than the window. I want every show and sensitive rule checkable in a plain unit test, with the window only applying the result and its behaviour unchanged.

Today layout_gui reads the edit state straight off the window (mw.edit_state), asks the view canvas a string of questions, works out each condition inline and calls gtk_widget_set_sensitive or set_visible as it goes. The info row branch both sets the label and decides whether the view contents row shows. The add buttons are only touched in the else branch, so while an info is shown they keep whatever sensitivity they had before. Every rule is tangled with widget calls, so the only way to test "the pickers are blocked while drawing" or "teleport is off in summary mode" is to build a real window.

My plan is to split the function in two. One pure function takes a flat input (read_only, edit state, report type and report, whether a view is shown, is_editing_available, and the canvas's zoom, scroll and summary answers) and returns a flat set of booleans plus the MainWindowInfo. A second function gathers that input from the running EditorContext, and layout_gui just applies the result. I prefer this to mocking the canvas or giving the window a fake toolkit. The canvas already answers simple yes or no questions, so copying those answers into a struct is cheap and keeps the decision code free of GTK. Giving both structs defaulted equality lets a test compare a whole expected layout in one step, so MainWindowInfo needs equality too.

One behaviour shifts slightly. The add buttons now always get is_editing_available rather than being left alone when the info row shows. That should be harmless: the info row only shows for a report that is not the ongoing one, and is_editing_available requires the ongoing report, so both paths should come out insensitive. The test's locked cases should spell that out. The info label and learn-more button still change only when info is shown, and the info row's visibility becomes a direct setting instead of show/hide branches.

While I'm here, the edit state and the edited view appearance should stop being loose window fields. They move under the window's editing part (mw.editing, with state and edited_view_appearance). That part may not exist yet while the window is being built, so I need a small accessor that returns kNone when it is missing, plus one for the edited view. Those accessors also tidy the notebook tab flip-back and the tab switch callback, which repeated the null check on the appearance. The enum itself probably now lives in the editing model's header, which the window header has to include. I'll also add a public getter for the edit state that returns kNone when there is no main window. The testing setter writes through mw.editing, so it assumes the editing part is built, and I should confirm the tests only call it on a built window.

The ongoing and working report helpers are report-type questions, not window ones. I'll use the core's vel_report_type_get_ongoing_report in main_window_get_info and drop the local copies from the header. Pruning unused remarks is about the object file's data, so it leaves this file, and with it the unordered_set include. Its callers and tests need to follow it to wherever the editing model keeps it, and I still need to check every caller of the removed helpers.

The window test should start from an "everything possible" input for an ongoing report and check that the layout is fully open. Then each case changes one thing and names the expected difference: read-only, mark editing, close-up editing, a locked report with its info text, a report type still waiting for its first report, no view, summary mode, no scroll, and each zoom refusal. The rules about a locked report hiding the contents row and disabling the add buttons, and about editing blocking report choice, are the ones most worth pinning down.